The command-line `write --set` needs to handle bit-field elements such as "Alarm inputs/Inputs enabled" and "Alarm inputs/Relays closed on alarm" on a pe20 device. A technician gives the whole register value as they read it, including bits outside the field, in the field's own base. That value should reach the device exactly as typed, for example AT+INEN=a5 and AT+ALMACT=031. A value that is not a number in the field's base must be refused with a clear message naming that base. When it is refused, nothing at all is sent, even if the other edits are valid.

The command-line write path already takes `--set` edits, checks them all, and sends nothing when any one fails. Text, list and character-set checks follow that rule. Bit fields are the gap. A bit-field element stands for a register whose value the device shows in a fixed base: hexadecimal for "Inputs enabled" and decimal for "Active level". I still need to check how the write path turns such an edit into a command. The worry is that it treats the input as a label or a set of bits rather than the raw register value. It might also re-encode the value, so that a leading zero as in "031", or bits outside the field, do not survive.

The behaviour I want is to take the text as the register value. It is checked only for being a number in the field's base and is then sent unchanged in the command. The alternative is to accept named bits such as "In 1", or any base with a prefix. That would add guessing and would not match what a technician copies from a reading. The message has to name the base: "'In 1' is not a hexadecimal register value" and "'0f' is not a decimal register value". "0f" is the subtle case, because it is a number, just not a decimal one. These checks must run in the same validation pass as the other edits, so that one bad bit-field value blocks the whole write.

For tests, I need a positive case on a saved pe20 device. It sets both fields and expects the simulator to receive "AT+INEN=a5\r" and "AT+ALMACT=031\r" verbatim, which covers hex lowercase and the leading zero. I also need two rows in the existing send-nothing table. Each pairs a valid channel-name edit with a bad bit-field value, one per base, and expects the matching message and no commands.